Many routines that scripts written for the older system call are still missing from the standard library: fft, dfft and periodogram; acf, aggregatec, aggregater, discretize and spline; the ARMA family (arma0, armaforc, armagen, armavar, diffpow, modelforc, pacf); complex arithmetic (cabs, cdiv, cerf, cexp, clog, cmul, csqrt); bessel, dawson and expint; the poly* routines; and reflect, diagonalize, fuzziness and zufilename. Such scripts fail today. Also, isfeq and isdotfeq compare with a fixed 1e-13 tolerance that users cannot change. fuzziness should let them change it, keeping 1e-13 as the default.

This header declares every library routine through ZU_ROUTINE, grouped by the source file that defines it. Each new group (fourier.cpp, time_series.cpp, arma.cpp, complex_numbers.cpp, special_functions.cpp, polynomials.cpp, matrix_misc.cpp) needs its declarations here so that the routine table can refer to them. I place the Fourier, time-series and ARMA groups near the set operations. The complex, special-function, polynomial and miscellaneous matrix groups go after the cumulation block. The table that maps script names to these functions probably needs matching entries too, and I still have to check that. fourier.cpp pulls in fftw3.h, so the build also has to link FFTW.

fuzziness is the awkward one. The comparison code keeps its tolerance in a file-local constant, kFeqTolerance = 1e-13, which NearlyEqual uses as a relative bound that becomes absolute below 1. The fuzziness routine lives in matrix_misc.cpp and cannot reach that constant. I could move the routine into the comparison file, but that splits the matrix_misc group. Instead I declare SetFuzziness and DGetFuzziness here, along with kDefaultFuzziness = 1e-13. NearlyEqual then reads DGetFuzziness(), and the constant in the comparison file and its stale comment go away. The isfeq doc comment should say the tolerance comes from fuzziness, 1e-13 unless set.

For edge cases, SetFuzziness accepts only a positive, finite eps. Zero, negative values, NaN and infinity leave the current setting alone. In every case it returns the previous value, so a script can save the old setting and restore it later. Tests should check these points. The default tolerance is 1e-13. isfeq and isdotfeq switch between 0 and 1 as fuzziness moves past the gap between two numbers divided by the larger of 1 and their magnitudes. Invalid arguments leave the setting unchanged. Restoring the returned value puts the old behaviour back.